When the stored layouts key holds something that is not data, such as a text, a number or a dictionary, it is treated as empty. The next capture then overwrites it silently. Each new corrupt value also replaces any value kept aside earlier. Both kinds should be logged and kept, each under its own free ".corrupt" key, so nothing stored is lost.

Right now load() reads the key with dataForKey. A value of another kind comes back as nothing, so it is handled like a missing key: the cache is cleared, nothing is logged, and persist() later writes over it. Only bytes that fail decoding are held in undecodable_, and persist() always writes them to key + ".corrupt". That replaces whatever an earlier run kept there. I plan to read with objectForKey instead. undecodable_ will hold a platform::PropertyValue, so both a non-data value and undecodable data can be kept as they are. The header comment and the member's doc need to say this.

In persist() I will probe ".corrupt", then ".corrupt-2" and up, and use the first one that objectForKey finds empty. A missing key should still start empty and keep nothing. The test should cover text, number and dictionary values with ".corrupt" already taken. It should check that each value lands under the next "-n" key unchanged, that the new capture is stored, and that the earlier value survives.